The test OpenVPN server hands out a client profile that always uses TCP, connects to 127.0.0.1 and keeps the client on dev null, whatever the server was set up with. Tests that want UDP, another local address, or real tunnel traffic get a profile that does not match. The profile should follow the server's options.

Today OpenVpnServerOptions takes a free-form proto string, and clientProfile() builds a fixed text: proto tcp-client, remote 127.0.0.1, dev null with ifconfig-noexec and route-noexec. It looks at none of the options but the port. A server started with a different proto or local address, or with configureTun, therefore gets a client that is wrong for it. A bare proto string is also unsafe here, because the server needs "tcp-server" while the client needs "tcp-client". That is why I'm replacing it with a udp bool: both sides can then be derived, udp/udp or tcp-server/tcp-client.

To make that work, the server keeps a copy of its options in options_. clientProfile() then picks dev tun when configureTun is set and keeps dev null plus the no-exec lines otherwise, and it uses options_.local for the remote line. caCertificate() only existed so callers could build profiles of other shapes. I'm folding it into clientProfile() by reading server.crt directly. Callers of the proto field or caCertificate() still need checking. A test should confirm that the UDP and TCP profiles both connect.